The fake signalling server in the tests broadcasts a fresh peers list to every client whenever a socket joins or leaves. Tests cannot control when that list arrives: they cannot connect several sessions first and announce afterwards, and they cannot leave a departed peer unannounced. I want a test to be able to switch off the automatic announcements and send the current roster when it chooses. By default, existing tests should behave as they do now. The long lines in this helper should also be wrapped to match the narrower formatting used across the codebase.

Right now `accept()` stores each new socket in `_sockets` and calls `announce()` unconditionally. The disconnect handler it installs erases the socket, schedules deletion and calls `announce()` again. `announce()` is private. It builds a JSON array of the connected ids and sends a `{"type":"peers"}` frame to every socket. So a test only ever sees a roster that tracks connections exactly, at the moment they change. Ordering and stale-roster cases can't be set up.

The fake already has public knobs, `relaySignals` and `refuseOpen`, that tests flip directly. I'll add one more public bool in the same style, defaulting to true, so no current test changes. Both automatic `announce()` calls get guarded by it. The flag is read when each call runs, not captured when the socket connects, so a test can toggle it mid-scenario. I'll also move `announce()` into a public section so a test can push the roster by hand, and keep `handle()` private behind a fresh `private:` label. A queued or paused-announcement mechanism would be heavier than any test needs. While announcements are suppressed, `_sockets` still gains and loses entries, so a manual `announce()` always reflects the live set.

The remaining edits are line wrapping to the tighter column limit the other files now use, and they carry no behaviour change. A test should pin down two things. With the flag off, connecting clients receive no peers frame until `announce()` is called, and then they get the current ids. With the default on, joins and leaves still announce on their own.